The CSV imports print their own summary and error lines straight to standard output. Callers therefore have to redirect stdout just to keep it quiet, and these messages bypass the caller's reporter. The imports should stay silent and hand their findings back to the caller, who decides what to report and how.

Today each import takes a fetched configuration, a path, a work area and an optional uint32_t* for the applied-row count. It returns a bare ImportResult. On a version mismatch the input-device row handler itself printf's an error and sets a boolean stop. Because of these prints, this fuzzer reopens stdout onto /dev/null at initialization, and the test helper juggles dup/dup2 around every call. The fix is for the imports to return an ImportOutcome. It carries the result plus the applied count, the field and row counts, and any parser error. The context's stop flag becomes an optional ImportResult, so VersionRefused can travel back instead of being printed. The setup_channel caller then reports every case except Skipped through its Reporter.

For this fuzzer the change is small. The function-pointer type in the Target table gets the new signature and no applied pointer. Each target is called with three arguments. The stdout redirection in LLVMFuzzerInitialize goes, since nothing should write to stdout any more. The atexit cleanup of the temporary CSV stays as it is.

It probably needs a check that no other import path still prints. Otherwise fuzzer output would become noisy again. A test could check that an import leaves stdout empty.